When a run writes CAS files (reading tape recordings) or WAV files (recording tapes), each output file is addressed by joining the output folder's path to its name, and each command keeps its own list of files written so far. The check is done separately in two places, and a guessed path key decides which names clash. The two can drift apart. Every output file of a run should land in the same output folder, chosen once at the start of the run. One shared rule should keep a run from overwriting any file it wrote itself, with or without --force. Unfinished files should be reported under a name that is the same for every output.

Right now `Reading` builds each CAS path with `joinPath(*o_.casFolder, casName(...))` and remembers what it wrote in `written_`, an unordered set keyed by `pathKey(cas)`. If a key is already in the set, the file is refused with `kFileExists` and the note "written in this run from another recording". Otherwise `writeWholeFile(fs_, cas, contents, o_.force)` writes it. The tape walk that records WAVs does the same thing with its own `recorded_` set. That gives two copies of one rule, and both decide whether two names clash by a key worked out from the path string, not by the folder they are written into. Every write also looks the folder up again by path.

The file system side is moving to folder-relative `create` and `rename`, both taking a `FolderHandle`. The natural next step is a single `OutputFolder` that both commands share. I pass it into `readTapes` and on into `Reading`, the same way the walk gets an `OutputFolder*` and `recordTape` takes one. `into_.path(casFile)` gives the full name for display, and `into_.write(casFile, contents, o_.force)` does the write and the same-run check together. A clash shows up as a `WrittenThisRun` exception. I could keep a local set next to the new write, but then the clash rule would live in three places instead of one, and it could still disagree with how the folder actually treats letter case.

Catch order matters. `WrittenThisRun` evidently carries a `number()`, and it is probably a `RunError`, so its handler has to come before `UnfinishedFile` and `RunError`. Otherwise it would be reported as a plain file-exists error with "--force replaces it", which is wrong: --force must never replace a file this run wrote. Its message stays `errorText(kFileExists)` plus the same note as today. A damaged file kept because of `keepDamaged` goes through the same write, so it follows the same rule. `written` is set only after the write succeeds, so `read_` still counts only whole files that were actually written.

The unfinished-file message changes. The temporary file is no longer named after the CAS file, so the hint now points to ".vorlind-*.part" instead of "." plus the escaped CAS name, and the `terminalSafe(shownName(...))` call there goes away. The `written_` member and its comment are dropped, and `into_` takes their place. `fs_` stays, probably for reading the recordings. Every caller of `readTapes` now has to open the output folder and pass it in. That wiring still needs a look, along with whether anything else read `casFolder` directly.

The tests should cover these cases. Two recordings in different folders that map to one CAS name: the second is refused with `kFileExists` and the "written in this run" note, even under --force. A CAS file that existed before the run: without --force it is refused with "--force replaces it", and with --force it is replaced. A failed write after the temporary file exists: the message names ".vorlind-*.part" or says the file was removed. The reported written name should equal `shownName(into_.path(casFile))`.